Destinations need a proper confirmation prompt before a destination's content is erased. The prompt must offer six answers: yes, yes to all, no, no to all, cancel and cancel all. Each answer needs its keyboard accelerator, and Escape must mean "cancel all". The question text must name the destination's path. Every answer must return the numeric code the rest of the program already interprets. A "to all" answer must be remembered, so that further destinations in the same operation are handled without asking again. The buttons should sit in a fixed two-row layout so the dialog looks the same everywhere.

The destination code keeps a remembered answer in `Configuration->ContexteDestinations.ReponseMemorisee`, and `Destination(n)->DemandeEffacement()` is where the user is asked before erasing. That needs a real dialog behind it. It also needs a way to drive that dialog from tests without a human clicking. I am exposing it as a global form, `FormConfirmation`, with `Demande(question)`. That call runs the dialog modally and returns an integer code, and it exposes `Label1` and the six buttons by name so they can be inspected.

The codes must match what the callers already compare against. Those are 6 for yes, 10 for yes to all, 7 for no, 9 for no to all, 2 for cancel and 8 for cancel all. I use plain integers rather than a new enum because `ReponseMemorisee` is probably already stored and tested as such. Escape maps to 8, cancel all, and not to 2. Pressing Escape in a batch should stop everything, not just skip one item.

The test pins the button captions with their `&` accelerators, and it pins the exact geometry. The geometry is two rows at y 56 and 88, with columns at x 0, 112 and 224. The last column is narrower, at 99 rather than 105. For each button, a zero-delay `QTimer::singleShot` clicks it once the modal loop is running. The test then checks the returned code and that the label shows the last question. Escape is tested the same way with `QTest::keyClick` on the form.

The end-to-end part matters most. The test resets `ReponseMemorisee` to 0 and answers "no to all" once, through a destination. It then checks that the label contained `Destination(1)->Chemin`, and that `ReponseMemorisee` is 9 after the second destination. The test expects `DemandeEffacement` to return true for both destinations. Only one click is scheduled. So if the second call reopened the dialog, the modal loop would never end, and that makes the "not asked again" behaviour unavoidable to get right. I include `QLabel`, `QPushButton` and `QTimer` and the new confirmation header for this.